Error diffusion on the AVX2 path runs its vector bands one after another, because each band needs the full rows of errors that the band above carries into it. With several threads, halftoning a strip therefore uses only one core for the diffusion. We want bands stacked on different threads to run side by side. A band should start on its left columns as soon as the band above has finished them. The output must stay byte-for-byte identical to the single-threaded result for every method and for both the 8-bit and linear-light paths, including when a band goes past its error limit.

At the moment wave_band fills all 16 rows through fill_band_values, and that function also adds `above0` into row 0. Then wave_band adds `above1` into row 1 across the whole width, and only after that runs the steps from 0 to `steps`. The loop starts only once both carried rows are complete. The rows below come out in `scratch.below` only when the whole band has finished. wide_band in the linear-light file works the same way. This is why a band cannot overlap the band above it. The wavefront itself already moves left to right in eight-step blocks, so the dependency is only on columns, not on whole rows.

My plan is to split the step loop into stretches of kBandStretch steps. Before each stretch, the band waits until the carried errors are final for the columns it will read. Row 0 reads at t0 .. t1 - 1. Row 1 runs skew behind, so it reads t0 - skew .. t1 - skew. Both ranges are clipped to the row. For this I move the carried-error add out of fill_band_values into a small add_carried helper that takes a column range. diffuse_band_fs_sse2 also calls fill_band_values, so it calls add_carried over the full width and keeps its old behaviour. I make the link a template flag `kLinked`. The lone-band case then becomes a single stretch covering all steps, with no wait and no hand-off, which keeps its inner loop as it was. diffuse_band_avx2 gets an optional `BandLink*` and dispatches to one instantiation or the other for each kernel. In the header the argument defaults to nullptr, so existing callers still compile.

After a stretch the band has to report what is final below it. The existing comment says the steps run until the second row below has its last pixel's total, which the step count puts at step width - 1 + 17 skew. By the same reasoning, after step t the first row below is final up to t + 1 - 16 skew, and the second up to t + 1 - 17 skew. So I take the smaller bound, t1 + 1 - 17 skew, clamped to 0 .. width, and use the full width once t1 reaches `steps`. Only the columns from `given` to `ready` are copied into link->below0/below1, and then done(ready) is called. For the wait, min(t1, width) is enough for row 0. Row 1 needs less, because its range is shifted skew to the left.

The error limit is the subtle part. A band alone checks `b.outside` at the end and returns false, and a caller then redoes it row by row. A linked band must never pass inexact errors to the band below. So after each stretch, before copying, it tests `b.outside` and returns false immediately if it is set. The caller then has to deal with a partial hand-off. That is part of the strip code, which I still need to check.

The wide path gets the same structure: skew bounds of 8 and 9, the carried adds on int32 values in the same ranges, and the same early return. Its declaration gets a defaulted link argument in the same way. The threading side lives in the strip/halftone code, which supplies wait/done callbacks and the per-thread scratch. I need to review it together with this work.

Tests should check that every thread count gives exactly the single-thread bytes for each method, in both linear and 8-bit mode. They should use widths that are not multiples of the stretch or of 8, and small strip heights. One case should lower the per-thread error limit so that linked bands fail partway through. Another should abandon a picture midway, to check that the threads shut down cleanly.